When a clerk agrees to empty an existing remittance before an import, the run only checks under the write lock that the remittance is still the same one. If its documents changed after the question was asked, the run still empties it and discards documents the clerk never saw. The run should refuse and store nothing instead.

Today the sequential importer keeps only `m_idElegida`, the id of the remittance the clerk was asked about, and `m_idVaciar`, the id of the one he agreed to empty. Inside the transaction it passes that id to ComprobarFrente, which checks the company and the remittance and raises ImportacionSinDestino if either differs. Nothing checks what the remittance holds. Between the question and the write lock, another user can add or change documents. When the clerk agreed to empty it, the run then empties a set of documents he did not agree to.

My plan is to keep the whole RemesaElegida in a new `m_elegida` member instead of just the id, and to pass it to ComprobarFrente. That way the documents captured when he was asked (`remesa.documentos`) are compared under the lock. Importacion_global builds the same value, with documents only when he agreed to empty. The legacy overload that takes `idRemesaVaciar` asks nothing, so it passes nullopt and there is nothing to compare. `m_idVaciar` stays as it is. A test should change a remittance's documents after the answer is given and before the run, then expect ImportacionSinDestino and nothing stored. When the clerk declined to empty, the same change should not block the run.